The Windows builds of Vorpane, ZAMBRIL, squish92, graphsheet, sprite32 and sprite16 should each answer --help and --version on their own. Each should print to standard output, exit with status 0 and create no files in the folder. Scripts and users rely on this, so every program needs to behave alike.

The Windows test suite checks what each program does when a file is missing. It does not yet pin down the two plainest requests a user makes, --help and --version. I want one test on the WindowsPrograms fixture that loops over all six program names and runs each .exe. For --version, the exact output should be the program name, a space, PROJECT_VERSION and a CRLF, with status 0. For --help, the output should start with "usage: " plus the name and a space, also with status 0. After both runs, Files() should be empty.

The programs probably need to handle these flags before they open or write anything, so that Files() stays empty. I match only the start of the help text, because the full wording differs between programs and will change over time. The version line is short and stable, so it can be matched exactly, CRLF included. Putting SCOPED_TRACE on the name shows which program fails. If any program does not handle the flags yet, it needs that handling as part of this work.